The project manager page offers "open in quick view", but that item is hidden because the quick view belongs to another feature. Opening a project file in the editor also leaves the file panel where it was. Both should work. The quick view item should appear and show the file there. Opening a file in the editor should move the file panel to that file's folder. A document tab's context menu should offer to add that tab's file to the current project, disabled while no project is chosen. Other features should also be able to get the list of files in the current project.

Right now ProjectsFeature's constructor hides the PMPrOpenQuickView action, because its comment says the quick view belongs to the slots feature and is not offered to others. In open(), the InEditor case calls OpenAndPreview and nothing else. Its comment says the file panel is to follow the document's folder once there is a way to tell it. The host already offers showInQuickView and now also offers showFolder and addTabMenuItems, so I can drop the hiding and route through the host. I am not reaching into the other features directly. Their wiring stays in installFeatures, and the feature only talks to FeatureHost.

In open(), I handle InQuickView with m_host.showInQuickView(path). The InEditor case now also calls m_host.showFolder with the file's absolute folder. I ignore showFolder's false result, because a folder removed since the project was written is no error when the user only asked to edit the file. If no quick view was provided, showInQuickView just returns false. I register a tab-menu filler that adds "Добавить файл в проект". It calls addFileToProject(path), which probably exists already and still needs a check. It is enabled by projectChosen() at the moment the menu opens, since fillers run on each opening.

I also add projectFiles(), which walks m_manager->tree()->tree() and collects column 1 of every node, skipping empty entries. Probably a feature wired in installFeatures will consume it, and that still needs a look. The header needs its declaration, and the file needs the QMenu and ProjectTree includes. Tests should pin down three things. The tab item is disabled with no project and enabled with one. Quick-view opening reaches the provider. Editor opening asks the folder view for the file's parent folder. projectFiles returns only the non-empty path column, in tree order.